Removing a credential from the desktop keyring can report "no such entry" even though the entry is still stored. This happens when the item is locked. A caller then believes the credential is gone while it stays in the keyring. Removal should ask the keyring to unlock the item, which may show a prompt, and then delete it. If the item stays locked, removal should fail as "unavailable", not "not found". "Not found" should be reported only when no matching item exists at all.

Right now `remove` builds the attribute table for the name and calls `secret_password_clearv_sync`. A GError becomes a failure. If the call returns false, the result is a not_found failure. The trouble is that libsecret's clear skips locked items and returns false in that case. "Nothing removed because it is locked" and "nothing exists" look identical to us, and a stored secret gets reported as absent.

My plan is to do the work explicitly. I get the service with `secret_service_get_sync`. Then I search with `credential_schema()` and the same attributes, passing SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, so locked matches come back and the keyring is asked to unlock them. Only an empty result means not_found. For each item I check `secret_item_get_locked`. If it is still locked, for example because the user dismissed the prompt, I report unavailable with "the keyring is locked". Otherwise I call `secret_item_delete_sync`, and a failure from it goes through `failure_from`. I stop at the first failure. Skipping the prompt was considered and rejected: skipping SEARCH_UNLOCK would just turn every locked case into a failure the user can't resolve from here.

Memory handling needs care. The service is unreffed right after the search. The item list is freed with `g_list_free_full(items, g_object_unref)` on every path, including when the search fails. `error` is reset to nullptr after it is handed to `failure_from`, presumably because that function takes ownership; that still needs a check. I carry the failure in a `std::optional`, so `<optional>` has to be included.

Tests should cover three cases: a locked item whose unlock is declined yields unavailable, not not_found; a missing entry yields not_found; an unlocked item is actually deleted.